Several end-to-end tests that run the application in real windows against a fake site each assemble the application's parts by hand, using the same eight-odd lines and the same three includes. Whenever the way the app is started from the environment changes, every copy has to be edited in step. The aim is to build these parts in one place, so that each test states only what differs: the site, the credentials and the opener.

Today the fixture in this page-rights test and its siblings (the browser-launch test and the real-window main test) each call config::build_app_context, assert on the result, fill an app::AppParts with a shared AppContext, a remote built by remote::build_http_client pointing at the fake site's URL for both addresses, the given opener, and args of just "quorvel". Only the URL, the credentials object and the opener vary between tests. The shared e2e header already holds reporting_app and admit_reports, and it includes startup.hpp, so it is the natural home for a helper that returns Result<app::AppParts>.

The helper should not assert, because gtest's ASSERT can only bail out of void functions. It should pass the context error up through unexpected, and each caller keeps its ASSERT_TRUE with the error message. That keeps the failure report the same. I move the credentials and the opener into the parts rather than copying the shared pointers. In this file the fixture keeps holding m_credentials, so the shared pointer I pass in is a copy and stays valid. Once the code lives in the header, the remote, app_context and startup includes become unused in the test files. The header needs the remote and app_context includes plus <string>. The tests themselves are the check: they should still build the shell, and they should still skip when the service is missing.